The XML backup import depends directly on the concrete main dialog class and on a free page-reload helper. Because of that it cannot be built or tested apart from the whole main window. It should depend only on the narrow interface the main window offers to its helper modules, as the device-file commands are starting to do.

Today run_xml_backup_import takes a rovd_route_main reference. It passes &dlg as the parent of file_dialog and calls the free function reload_pages(dlg) after assigning the imported workspace. That free helper loops over dlg.settings_pages() and calls load_config on each non-null one. The device-file module that defines it is dropping it in favour of a reload_pages method on the main_door interface, which rovd_route_main now also inherits. So this file has to move to main_door as well, or it will stop linking.

The edit itself is small. I swap the include and the parameter type in both the header's forward declaration and the definition. The file-dialog parent comes from dlg.widget(), since a main_door is not itself a QWidget. last_path() and workspace() are already overrides on main_door, so they need no change. Caller code that passes the dialog should still convert implicitly, but I still need to check it. A test could drive the import through a fake main_door: it should check that the workspace is replaced and reload_pages is called once when the import succeeds, and that neither happens when the dialog is cancelled or the read or import fails.